The size tool's Berkeley-format output gets the total wrong for large objects: it prints only the low 32 bits of the combined text+data+bss. Files it cannot recognise or match also make it exit with status 3 rather than the usual failure status of 1. Both should be fixed so totals are correct and scripts see a normal failure code.

In print_line_values, the Berkeley branch masks total with 0xffffffff into an unsigned long and prints that in the dec/oct and hex columns. Any object whose sections add up past 4 GiB shows a wrapped total, and the decimal and hex columns would disagree with the per-section numbers. The mask is not needed. I'll keep the full 64-bit value as unsigned long long and print it with %llo/%llu and %llx. That works the same whether long is 32 or 64 bits, which a plain cast to unsigned long would not. The 7-wide fields stay, so small totals line up as they do now.

In summarise, both failure paths set return_code to 3: the ambiguous match and the fall-through when nothing recognises the file. I'll change both to 1 so they match the tool's ordinary error status. Tests should cover a total above 0xffffffff in both radices, and check that an unrecognised file gives exit status 1.